Exit statuses and error numbers are spread across the code. The main run path reports the out-of-memory and internal-error cases with the bare numbers 7 and 51. The command-line entry keeps its own private usage exit code of 64 instead of sharing a definition. The run, dry-run, test-mail and test code each pull exit codes from the run layer. I want one shared, named set of exit statuses and error numbers that every caller uses, so the values can't drift apart.

Right now AtTheTop catches std::bad_alloc and reports error number 7 with "Out of memory", then returns kExitOsError. For any other std::exception it reports 51 with an "Internal error: " prefix and returns kExitSoftware. Main returns kExitOk and ends the process with kExitAlreadyRunning when another instance holds the lock. All of these come from run/exit_status.h. The main entry defines its own kExitUsage = 64 in an anonymous namespace. The raw 7 and 51 make it hard to tell which error table they belong to. They also put a lower layer's view of exit codes behind the run layer.

I'll switch this file, and the other includers, to a base-level base/status_codes.h. In that header the exit codes sit in an exit_status namespace, and the error numbers get names in errnum, such as errnum::kOutOfMemory and errnum::kInternalError. The numbers that come out must stay the same: 7 and 51 as reported, and the same exit statuses as before. ExitStatusFor is reached unqualified here. I probably still need to check that it now resolves from the new header. The tests move to exit_status::kOk, kAlreadyRunning, kMailFailed, kUnsafeSettings and kSignalBase. Any other users of the old header still need a look. The tests should confirm that the observable exit statuses and report texts are unchanged. That includes the run-time error lines and the signal base plus the signal number.